When a real phone fails to connect, the error explanations mislead the user. If the PC's message notification service cannot be registered, the user gets no useful explanation. That failure can come from a bad peer map, or from BlueZ registration not being built yet, and the message should say which case applies. The wording for a dropped link and for a refused connection also hides that a silent phone fails the same way. Users need messages that point at the real cause.

MapSession::explain maps error codes to a human reason. Today ServiceRegistrationFailed from ObexErrors falls through the chain of checks without a specific reason, so the user learns nothing about it. The message needs to depend on whether VELTRAMONIC_PEER_MAP is set and non-empty. Publishing the service is probably the first step that reads the peer map, so when the map is set, a failure most likely means the map is wrong. In that case I name the map path and point to the log. When it is unset, registration with BlueZ simply isn't there yet, or there is no Bluetooth. I read the environment variable directly with std::getenv rather than threading state through the session. The watch command gates its note on the same variable the same way, so the two checks stay consistent. An empty string counts as unset.

Two other reasons get broadened. The session cannot tell a refused connection from a phone that never answers its CONNECT. A phone silent past the inactivity limit also loses its link the way a dropped one does. The wording of both should admit this. Tests should pin down three cases. ServiceRegistrationFailed with the variable unset and with it empty gives the BlueZ wording. With a path set, the path appears in the text. The two reworded reasons come back for both their Obex and Service error codes.